The correlation page currently keeps each source's resampled audio in memory between its two read passes and replays it on the second pass. This is true for both playback regions and host takes. Drop that mechanism and have every pass read and resample the audio afresh. One read path is simpler to reason about, and it feeds the engines the same blocks every time, with gain and non-finite handling applied the same way.

Today, when page.correlation is set, analysePlaybackRegions creates a ResampledAudioKeep. It passes that keep and the loop index into SourceMainPass::run. When the pass resamples, run asks the keep for audio for that index. If that audio is complete, run points the block at the stored buffers instead of calling readBlock. Otherwise it reads and then copies each block into the keep. The host-take branch does the same, threading keep and takeIndex through analyseHostTakeChoice. The replay path skips readBlock, the gain and zeroNonFinite, so it depends entirely on the first pass having stored exactly what it fed. It also relies on the loop index staying stable across passes.

I am removing the keep from run's signature, along with isResampling and the header include. I am also removing it from analyseHostTakeChoice's declaration and definition, and from both callers. Without the index, the region loop becomes a plain range-for over selected, and the take loop likewise. The per-block path then always runs readBlock, applies zeroNonFinite and gain when gain is not 1, and runs zeroNonFinite again. ResampledAudioKeep itself is probably now unused and needs a look before deleting. A test should check that a correlation analysis over resampled regions and takes still produces results matching a single fresh read, including segments with non-unity gain.